The sources do not follow one formatting style. Some classes open their brace on its own line and others on the same line, some one-line function bodies are collapsed onto the signature, continuation operators are aligned in several ways, and some lines run well past the usual width. I want one consistent layout across the project, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In this test file, tst_FileAttributes opens its class brace on a separate line. The storedRows helper calls runTool with its argument list aligned under the opening parenthesis, and the long Python query string pushes those lines wide. The QCOMPARE in kindsOfEntries holds the ".hidden" path and the combined Hidden | Archive flags on one very long line. The other sources show the same drift: Closer, Connection and Finalizer structs with their brace on the next line, one-line bodies such as ArchiveStore::databaseFile, and continued "||" and "&&" operators lined up under the first operand. Nothing here is a logic problem. It is all layout, so the fix is to pick one style and apply it everywhere.

The target style puts class and struct braces on the declaration line. Function bodies always get their own braces on separate lines. Long calls break after the opening parenthesis or after an argument, and continuation operators get one fixed indent. Mechanically, I break storedRows after "const int rc" and before the "=", then wrap the QCOMPARE after its first argument. I would rather run the project formatter across the whole tree than hand-edit each file, because hand edits drift again. A formatter config probably needs to be added or adjusted so the style holds in future. The check is that every file produces the same tokens as before and that the existing tests, including kindsOfEntries and those relying on the storedRows helper, still build and pass unchanged.